The framework's save-data step holds its place in the state tree but brings nothing up, so games cannot get a save-data service from the framework. When enabled, the save-data system should come up with the user system and be reachable from the framework. It should shut down only after its containers are closed and its users are released.

Today FrameworkStepId_SaveDataSystem falls into the group of placeholder steps that return true and create nothing. The GameFramework context has a UserSystem pointer and a getter for it, but nothing for save data. I want the context to own a SaveDataSystem pointer, plus a SaveDataUserAccess pointer, which is the view the save-data system has of the user system. Both get forward declarations in this header, a getSaveDataSystem accessor next to getUserSystem and getFileSystem, and nullptr in the constructor initializer list. The create and destroy work goes in a separate framework_savedata unit, and the step switch calls into it. That keeps this header from pulling in the savedata headers.

Shutdown has to be able to return false. The worker thread may still hold a container open or a user registered, so the step is called again until it is done. The tests should pin down four things. Without useSaveDataSystem, the step brings nothing up. With it, exactly one SaveDataSystem is allocated. A container for the default player opens. Repeated shutdown leaves the getter null and no allocator blocks live. A creation failure should be a fatal error.